When a check takes longer than its interval, the scheduler keeps handing the same task to the engine, so runs pile up behind each other. Pressing Execute on a task that is already running or queued does the same, and nothing tells the user. The engine should hold at most one request per task at a time. A manual run that is refused should say why in the status bar ("Task NAME is already running" or "… waiting to run"). Separately, a message listener that logs or asks for pending work while a message is being shown must not stall or deadlock.

Today ExecuteTask looks the task up in the document and calls m_pPingThread->PostRunTask(taskId) every time, and OnTimer calls ExecuteTask for whatever GetNextDueTask returns. Nothing remembers what the engine already holds. If a check is slower than its interval, the timer keeps adding requests for that task to the engine's queue, and manual runs add more. TakeOutputMessage has a second problem. It takes m_MessageQueueLock and keeps it through ProcessOutputMessage, which emits MessageShown and applies the alert rule. Any worker that reports in the meantime blocks. A listener on the UI thread that logs, and so queues a message, tries to lock a non-recursive std::mutex it already holds.

For the pile-up I want the hub to keep a set of tasks the engine has not finished with. ExecuteTask and OnTimer both go through one path, with a flag saying whether a person asked. A manual request for a task already in the set emits a new ExecuteRefused signal with a status-bar text. A timer request is simply skipped. The text needs to say "running" or "waiting to run", so event() tracks the running task id: TASK_STATE_RUNNING sets it, and TASK_STATE_FINISHED clears it when the id matches.

The hard part is knowing when to take a task out of the set. TASK_STATE_FINISHED is not enough. A request the engine cannot run, because the task is gone or the request is dropped, probably posts no state at all, and that task would then stay blocked for good. So right after PostRunTask I queue a functor on the ping thread object. It should run on the engine's thread once the engine is done with the request before it, and it posts a removal back to the hub. That ordering depends on PostRunTask and QMetaObject::invokeMethod sharing the same event queue on the engine's thread, which I still need to check in CPingThread.

The reply must not touch a dead hub. The engine object can outlive the hub's interest in it, so the functor captures a shared holder with a mutex and a hub pointer. Start sets the pointer before the threads start. Shutdown clears it under the lock, then empties the set and resets the running id. A removal already queued to the hub before Shutdown only removes an id from an empty set, which does no harm. If ExecuteTask is called before Start, m_pPingThread is null and we return before inserting anything, so the set cannot leak.

For messages, I take the lock only to pop one message and process it with the lock released. A listener that spins the event loop could then bring in the next WM_OUTPUT_MESSAGE while the current one is still being handled. A m_bTakingMessage flag catches that re-entry and counts the call in m_nDeferredTakes, and the outer loop drains those counts, so messages stay in order and none is lost. While I'm in ProcessOutputMessage I'll also make PostSendAlert depend on AddAlert succeeding. A full alert queue drops the request and reports that itself, which means AddAlert has to return bool in the alert thread's code. The header needs QSet, the signal, the new members and a note on the lock.

Tests should cover these points. The timer firing repeatedly during a slow check hands the task over only once. A manual Execute during a run emits ExecuteRefused with "already running", and one while the task is queued emits "waiting to run". After a task that is not found, or a dropped request, the task can be handed over again. Nothing reaches the hub after Shutdown. A MessageShown listener that logs does not deadlock, and one that runs the event loop still sees each message once, in order.